When a tar is written with names beyond ASCII, some names do not come back as the bytes they had on disk. An NFD name such as "cafe" plus a combining acute accent ends up stored as NFC. A CESU-8 surrogate pair collapses into one character. When this happens, two distinct files can end up under the same name inside the archive. Afterwards, extract, delete, rename and move mode can no longer tell those items apart. Every name written to a tar should keep its exact bytes, so that it round-trips and stays distinct from its neighbours.

Names are handed to libarchive as UTF-8 whenever the program's UTF-16 conversion is on and the name is ASCII or valid UTF-8. Only ASCII names could go in as raw locale bytes, through the old asciiAsIs flag. Libarchive converts a UTF-8 name on its way into a tar, and that conversion normalizes it. So an NFD name becomes NFC, a CESU-8 pair becomes one character, and the name can collide with another item's name. In SetName I am widening the flag to asBytes, so the name goes in as its stored bytes whatever its content. The writer then needs to know when to ask for that.

I do not want to force bytes unconditionally, because most archives are fine with the UTF-8 path. Instead, CWriteRun::KeepsNames collects the non-ASCII names that libarchive will actually write. That means the path, symlink and hardlink of every item, with trailing slashes dropped. Items that are neither new data nor new props are skipped when a tar stream is spliced, since their headers are copied rather than rewritten. The collected names go to a probe, PaxKeepsNames, run under a UTF-8 locale scope, which tests whether libarchive writes them unchanged. The probe helper itself still needs a careful look. If UTF-16 conversion is off, or there are no non-ASCII names, the answer is simply yes. Run then calls SetBinaryTarNames(!KeepsNames()) only when not writing plain headers, because plain headers already go out as bytes.

The reading side has to match. For tar, FillItem now builds names from the stored bytes rather than from libarchive's converted forms, including the symlink data when conversion is off. The test should cover tar and zip, both written by the program and written by peers such as python's pax writer, GNU tar and Info-ZIP. It should use paired tricky names: NFD/NFC, CESU-8 versus U+1F600, lone surrogates, overlong and out-of-range sequences, GBK versus UTF-8, and supplementary characters in each low-surrogate band. For each case it should check that x, d and rn find every name by its bytes, that zip's UTF-8 flag is set only on real UTF-8, and that move mode deletes exactly the sources stored under their own names.